Sharpening an image is slow on large pictures, because `AumentaNitidezza` simply runs the general 3×3 convolution with the sharpen kernel. I want it markedly faster. The output must stay byte-for-byte identical to what the general convolution gives today, on every pixel and channel, including borders, corners and images only one pixel wide or tall. Users and existing results must not see any visual difference, only the speed-up.

Today `AumentaNitidezza` passes the kernel {-4,…,40,…,-4} to `ApplicaConvoluzione` with size 3. That generic path handles any kernel, so it cannot exploit this kernel's structure. The kernel equals 44 × centre − 4 × (3×3 box sum). A box sum splits into horizontal sums of three same-channel bytes per row, four bytes apart. I add those sums for the rows above, at and below the current row. A rolling set of three row-sum buffers lets each row's horizontal sums be computed once. Each value fits in 16 bits, within the -9180..11220 range I work out. That keeps the inner loop in int16 and simple enough for the compiler to vectorise. A separate separable-filter helper, or changing `ApplicaConvoluzione` itself, would affect every caller, so I keep the fast path local to sharpening.

The result has to reproduce the general path exactly. Out-of-image neighbours count as 0. Negatives clamp to 0, the value is divided by 9 toward zero and capped at 255. I use (v·7282)>>16 for the division, which equals v/9 over 0..11220. I should still confirm that `ApplicaConvoluzione` really treats borders, rounding and non-32-bit formats this way, since I return early for formats other than ARGB32/RGB32. Rows are overwritten in place, so I keep copies of the current and next source rows. The test compares both paths on pseudo-random images heavy in 0x00 and 0xFF bytes. It uses sizes 1×1, 2×1, 1×3, 3×3 and a few odd larger ones, to cover clamps, rounding and degenerate widths and heights.